Every command that talks to the board picks its options out of the argument list one at a time: --port or --device, --folder and --json first, then its own. Each command repeats this, and a word's meaning depends on the order in which the options happen to be taken. I want each command to state its options once and have the whole line read in a single pass, with the same checks and messages as today.

Today TakeBoardOptions removes --port, --device, --folder and --json from a mutable vector with TakeOption and TakeFlag. Each command then takes its own options the same way and calls ExpectNoArguments on what is left. So every command both mutates context.args and decides how it is read. Whether a word is an option, a value or a plain argument is probably decided by whichever call sees it first, not by one parse of the line.

I'll turn the board options into a class built on the shared CommandLine. Its constructor registers --port, --device and --folder as values and --json as a flag. A command adds its own options with Value and Flag, calls Parse, and gets back the Words that are no option. Options() then applies the checks TakeBoardOptions had: not both --port and --device, a non-empty --device path, --port from 1 to 255, and the program's folder when --folder is absent. Commands with no other argument use ParseBoardOptions. ExpectNoArguments and HelpAsked move beside RejectUnknownOptions, since they are general, not about the board. In ParseBoardOptions and poll, Options() runs before ExpectNoArguments, so a bad board option is reported before a stray word.

Heating changes too. Its set options are now declared for every heating line, so it must still reject them as unknown without set. Tests should pin down the --port/--device errors, the --port bounds, the default folder, poll's --count and --interval, and heating set's options given without set.